Dialog result codes are only half named. OK, cancel, yes, no, continue and new game have constants, but "nothing decided yet" is a bare 0 wherever the dialog code returns it and wherever callers and tests check it. The comments on the dialog kinds also list raw numbers ("3 yes, 4 no"). Someone reading a caller has to remember that 0 means "keep waiting" and that 5 means continue. I want every possible result of the dialog update, including "no decision", to come from one named list. Callers, tests and comments should use those names, so the meanings cannot drift apart.

Right now the header declares six loose `const int` result codes, from `DIALOG_WYNIK_OK` = 1 up to `DIALOG_WYNIK_NOWA_GRA` = 6. The kind comments spell out the outcomes as digits, for example "5 continue, 6 new game, 2 cancel" for `DIALOG_ZAPIS`. The seventh outcome has no name at all. `GAME_DIALOG_BOX___Update` returns a literal 0 when the box is null or off, and `UpdateNameEntry` and `UpdateButtons` start their `iResult` at 0. The language-change menu compares against 0 to decide it should keep waiting. The tests mix `EXPECT_EQ(..., 0)` with a case table of raw 1 to 6.

I'll gather all seven codes into a single anonymous enum and add `DIALOG_WYNIK_BRAK` = 0 as the "nothing decided yet (or the dialog is off)" value. The existing names keep their numbers, so no caller that already uses them changes behaviour. I prefer an unscoped enum to adding one more `const int`. Grouping them says these are alternatives from one function, and a comment on the enum can point at `GAME_DIALOG_BOX___Update` as the list every owner compares against. An `enum class` would break every `int` comparison and the `int` return type, which is far too much churn for a naming cleanup. The kind comments switch from digits to the short names (OK, TAK, NIE, KONTYNUUJ, NOWA_GRA, CANCEL). The file's opening comment stops saying "0: nothing decided yet" and points at the DIALOG_WYNIK_* names instead.

Other places have to follow so the literal 0 disappears. That means the early return in `GAME_DIALOG_BOX___Update`, the `iResult` initialisers in `UpdateNameEntry` and `UpdateButtons`, and the `== 0` check in `MENU_CHANGE_LANGUAGE___Update`. Other owners probably test the result for zero or nonzero too, so I still need to search for them. A truthiness check like `if (GAME_DIALOG_BOX___Update(...))` keeps working because BRAK is 0, but for consistency it should be spelled as a comparison with `DIALOG_WYNIK_BRAK`. Keeping the value at exactly 0 matters for that reason.

The tests should pin the mapping from button to outcome by name. For every kind, a click released on its button yields the named result: OK and CANCEL for name entry, TAK and NIE, and KONTYNUUJ, NOWA_GRA and CANCEL for the saved-game box. A box that is off, or a press and release that do not land on the same button, yields `DIALOG_WYNIK_BRAK`. Enter on the name entry yields OK only while an OK button is enabled, and BRAK otherwise. The numbers do not change, so these are rewrites of existing expectations, not new behaviour.